When the library opens its own database connection, the active company always stays at 1 and ignores the "DEFAULT COMPANY" connection parameter. The parameter's value should become the current company. If the parameter is missing or not a number, the company should fall back to 1. Multi-branch setups need this.

Today abrirConexaoPropria opens a separate connection, so Data_Base no longer resolves to the test database's name. It probably leaves the current company, as EmpresaAtual reports it, at its default. It seems not to look at Database1's params at all. Those params can carry a "DEFAULT COMPANY=N" entry, so the company the user configures for that connection is lost. My plan is to read that key from the params when the own connection opens and, if it parses as an integer, make it the current company. When the key is absent or the value does not parse, the company stays 1. I do not want a failed parse to raise an error or to leave the company at 0.

The test is data-driven with three rows. One gives the value 2, one gives "dois", and one has no parameter, so setParams gets an empty list. Each row inserts a second company, code 2, into korva_fis.empresa, which keeps the value meaningful. Each row checks that the own connection really was opened and then compares EmpresaAtual against the expected company.